Today the chip-output dialog gives up on a drawer that has not reported "out" after exactly 60 polls and raises fault 0202. On a busy or slow instrument, a drawer that takes longer than that is reported as faulty even though it is working. The drawer's opening wait should be the same one the instrument threads use: sixty polls plus the drawer's own time, with the reply floor added on top. A slow drawer that opens within that window should be accepted. A drawer that never opens should give 0202 no sooner than that limit, and its box should still power off.

Right now the dialog's drawer wait is a bare count. The test for the no-report case compares `d->polls()` with exactly 60 and never checks how long the wait took. So the dialog can give up on a drawer that is only slow. This happens most when the reply floor is raised, because then each command round trip is longer while the poll budget stays the same. The threads already wait with the drawer's time and the reply floor on top. The dialog should use that same limit instead of its own count, so the dialog and the aging run agree on what counts as a stuck drawer.

I'll keep polling but end the wait on elapsed time against the shared limit. That means the dialog may poll more than 60 times before it gives up. For this reason the fault test should only require at least 60 polls. It also has to show that 0202 comes no sooner than `DrawerWatch::limitMs()`, so I time it from just before the dialog is built. The closing case, which gives 0203, keeps its existing checks. Power-off through the box's button must still happen in both cases.

There is also a positive case to pin down. With the rig's drawer set to take 30 seconds and a `ReplyFloor` of three seconds, `Chamber_Out` is sent first. The dialog should then reach phase 2, or the load should end, with no fault codes at all. The poll limit alone would have rejected that drawer. The related screen test and the aging thread need the same change so that all three agree. The aging thread also has to let a stop end the wait without logging a fault.